The audio processing sources still have many `if`, `else` and `for` statements whose single-statement bodies carry no braces. This happens in the wave shaper, the mixer, the ring modulator and the shared filter helpers. It breaks the project's brace rule and makes later edits risky, because a line added under an unbraced body silently falls outside it. Every control statement in these files should use braced bodies, including the ones followed by a trailing comment. The behaviour and the generated arithmetic must stay exactly as they are now.

The wave shaper file has unbraced single-statement bodies all through it. Some are loops in `ConstruitTable`, `Fin` and the staging of `X`, `s0`/`s1` and `pairs`/`impairs` inside the per-level processing. Others are early returns in `Init`, `ReInit`, `Forme` and `Traitement`. There is also the `if`/`else` between `TraitementSimple` and `TraitementReplie`, and the odd-length tail write `x[m - 1]`. Nothing here is wrong today. The problem is style: without braces, a statement added under a loop or an `if` silently lands outside it. That is easy to do in a file full of dense numeric loops. The same pattern turns up in the mixer, the ring modulator and the filter helper header, so they should all be brought into line together.

I'm going to brace every existing body and change nothing else. I could also restructure a few spots, for example fold the three-way zero-padding loops into one `std::fill`, or merge the range guards in `Forme`. That would tangle a purely mechanical change with changes to the semantics, and this code is sensitive. The comments say each padding loop lines up with the end of the last pass of the vector lanes. The comment in `Forme` explains why the top cell reads `ValeurHaut`. If I reshaped those loops, the buffer bounds would need review again, so I leave every bound exactly as it reads: `(m + 15) / 16 * 16`, `2 * nbrPhases`, `P + mPasses`.

The order of checks in `Forme` deserves attention. The two `kLimiteTable` comparisons come before `std::isnan`, because a NaN fails both comparisons and then returns 0. The `!(p < ...)` and `!(p > 0.0f)` forms then catch anything the range checks miss. Bracing must keep that order and those negated comparisons exactly. The same care applies to the early return in `Traitement`, and to the clearing of `memoire.Nbr`, which has to stay conditional on `Memoires != nullptr`. Two lines keep their trailing comment on the same line as the statement, inside the new braces. One is the note about the shaping's lanes. The other is the note that this shaper's last block is no longer the one kept.

The `else` in `Traitement` becomes `} else {`, and this changes no dispatch. The lambda passed to `jeu::ParNiveau` in `TraitementSimple` keeps its `always_inline` attribute. Only the body of its loop gains braces, so `Etapes<forme.value>` is still called per block of at most `kBlocMax`.

The other files get the same treatment. In the mixer that means `Produit`, `Ajoute`, the init loops, `ChgtFreq` and the channel-0 guard on `kCodeLink`. In the ring modulator it means the interpolation staging. In the helper header it means `ParPasses`, `ParNiveauFma` and the decimation padding. In `ParPasses` the final `if`/`else if`, which picks a full-width pass or the `Demi<V>` half-width pass, should be braced as one chain. The `#pragma GCC unroll 3` must stay directly in front of its loop, because bracing the body does not move the pragma. A formatter or clang-tidy check that enforces braces would probably be worth turning on afterwards, but whether the project has one configured still needs a look.

The change has to be behaviour-neutral, so the existing tests should pass unchanged. What counts is that outputs stay bit-identical. The wave shaper should give the same samples on each instruction level, `TraitementComme` should replay the kept block the same way, and odd block lengths should still fill `x[m - 1]` from the even outputs. `Forme` should still return 0 for NaN and the edge values at ±`kLimiteTable` and at the table's top cell. Comparing outputs before and after on a few block sizes, including odd sizes and `kBlocMax`, would pin this down.